An enemy receiving a heavy-hit message whose index (value 4) lies outside 0 to 5 still reacts today: it is either hurt as a type-0 heavy hit or it guards. Such messages name no kind of heavy hit, so the enemy should ignore them entirely, with no damage, action change or state change.

Right now HeavyHitHandler first calls HeavyHitLands, which guards one time in five (platform::rand() % 5 == 0 leads to RandomOwnedAction over 121, 123, 122, 124) and returns false. Otherwise it calls TakeHeavyHit, which clamps an out-of-range index to 0 and applies damage, the hurt action and hitSide. So a bogus index either triggers a guard or is treated as heavy hit 0. The hero's senders produce rand() % 6, so anything outside 0 to 5 is not a real heavy hit. The fix is to check the index before the guard roll. Keeping two calls would force the handler to validate the index itself, so I am merging both into one TakeHeavyHit that returns false for a bad index, then does the one-in-five guard (also false), and otherwise lands and returns true. HeavyHitHandler shrinks to one call, and the header comment has to describe the new contract.

A test should send indexes 9, 6 and -1 across seeds whose first draw would either guard or land. It should assert that the handler returns 0 and that the current action, HP and CUnitWait state stay unchanged. The existing one-in-five guard test should still pass.